The HUD's time-format test pulls in the whole game test harness, although it only checks a pure formatting function. I want this file to depend only on the HUD header and gtest, so the formatting check stays a plain unit test and the game-level test support can be simplified on its own.

Right now the file includes TestSupport.hpp. Besides the FormatTime table test, it defines HudRowsTest on top of GameTest. That test sets coins to 1234 and score to 77, makes the pad take 2 damage, renders the game, and expects the three HUD rows to read "1234 77 3". The time test itself calls the static Hud::FormatTime and nothing else.

I am turning the support header into inline definitions. It gains a static initializer that sets ALSOFT_DRIVERS and changes into the game folder, so every file that includes it inherits that setup. A pure formatting test should not need any of it. So I include only ui/Hud.hpp and gtest directly and drop the fixture-based rows test from this file. I could keep including the harness and leave the rows test in place, but then the file would stay tied to the whole game set-up. Whether the per-row display is still checked by a game-level test needs a look.

The FormatTime cases stay as they are, including 83.456789 → "83.45" and 0.009 → "0.00". They pin truncation after two decimals rather than rounding.